When a game folder's mark names a data folder other than this one, the switch should refuse it and tell the user the folder belongs to another data folder. Two cases slip through today. The first is a folder this data folder recorded whose mark was later rewritten to name some other data folder: it is still treated as ours. The second is another data folder whose own id cannot be read, for example because the id file is a folder: its folders are not recognised as belonging to it. Both should be refused, with nothing changed on disk.

Right now keptByAnother treats the recorded folder as this data folder's whenever the mark's id matches the one the index wrote, whatever keeper the mark names. It also gives up entirely when DataFolderId::own() is empty. So a mark edited to name another data folder passes as ours, and when the id cannot be read, no foreign mark is ever refused. The leniency exists so that a deleted, emptied or damaged id file does not disown our own folder. The narrower fix is to keep that allowance only when the mark still names the keeper the index recorded. For that, the index has to remember the keeper as well as the mark id and generation, so FolderRole::settle should hand the whole mark to index.settle, and fall back to the carried mark as a whole when writing fails. I also drop the empty-own exemption: a mark naming any keeper other than this one's, with no matching record, is someone else's.

The existing rows for the id file deleted, emptied or garbage must keep passing, because the keeper recorded in the index still matches there. A mark without a keeper is an earlier version's and stays accepted.

In the tests, I add a row that rewrites the mark's data folder line to "x", probably through %1 standing for the mark file. Picking the folder must give exactly the folderOtherDataFolder message and leave the home snapshot untouched. I also add a variant of the "data" situation where the stranger's builds/dataFolderId is a directory. To cover it, the setup branch has to match situations starting with "data", not only the exact string.